The console benchmark only measures modules tracing as fast as they can. That shows the peak rate, but it cannot tell whether a steady, realistic rate arrives without loss. I want the benchmark to end with one more run in which each module is paced at a fixed rate, with logging off, compared against what was sent. The rate should be settable on the command line, and by default it should be a million lines per second per module. Also, the measured duration currently includes the quiet wait after the last row, which makes every throughput figure read low.

Today StartDemo always launches nxb-demo with "--rate" "0", so the modules trace flat out. RunConsole reads the console until the planned seconds are up, waits for the demo, and then reads until 300 ms pass with no rows. It takes flow->seconds as the time from start to the end of that read. Every number printed divides lines by that time, and the quiet spell is part of it. So each rate is slightly understated, and the error grows as the run gets shorter.

A fixed quiet spell can be taken out exactly. The read ends only after kQuiet has passed with nothing new, so the last row arrived roughly kQuiet before Clock::now(). I make the 300 ms a named constant and subtract it from the elapsed time. This fixes the duration for every console run at once, logging off and on alike, which keeps the comparisons fair. I'll check that the bare monitor's run computes its seconds the same way. If it has its own quiet read, it needs the same correction, or the base figure stops being comparable.

For the paced run, I want to reuse RunConsole rather than write a second driver. The cleanest way is to put the rate into Options: a rate field that defaults to 0 (as fast as it can) and a pacedRate that defaults to 1000000. StartDemo then passes std::to_string(o.rate) instead of the literal "0". The ordinary rounds keep rate at 0, so their behaviour does not change. At the end of main I copy the options, set rate to pacedRate, run the console once with an empty log path (logging off), and print the result. For the paced result, Print gets pacedRate times modules as its reference instead of the bare throughput, so the percentage reads as "how much of what was sent arrived". ParseOptions learns --paced-rate and parses it with strtoull, because the value is unsigned 64-bit. The usage line and the header comment should describe the new run.

Edge cases: if --paced-rate 0 is given, the paced run becomes another flat-out run, and the reference is zero. The header line would still say "paced at 0", and Print would divide by zero, so I should check how Print handles that. There are probably few users of this option, though. The multiplication by modules happens in double, so it cannot overflow. The paced run only does one round, not options.rounds, because it answers a yes/no question rather than averaging a peak. If RunConsole fails, main returns 1 as the other runs presumably do.

This is a benchmark, not a test, but I'd run it once with a low paced rate that surely arrives whole, and expect close to 100% and zero loss. I'd also confirm that the flat-out figures rise a little after the quiet-spell correction, and don't shift in any way that suggests the subtraction is applied twice.